The progress window's single button does not work cleanly. Cancel and the final OK share one auto-reset event on the status model, so a press can be used up by the wrong wait. Closing the window should stop a running operation and never leave the worker hanging.

Today `isDone` reads `status_.doneEvent().isSignalled()`, and `signalCancel` signals `status_.cancelEvent()`. That one auto-reset event does two jobs. It is the cancel during the run, and every wait has to re-signal it to pass it on. It is also the OK at the end. The engine is moving these onto a separate `control_`. There a cancel stays set until the next reset, and the OK is its own signal.

A cancel is therefore no longer an OK. A cancelled worker still blocks in its wait for the OK. Because the window closes when the button is pressed, nobody is left to give that OK later. So the press has to call `control_.cancel()` and then `control_.giveOk()`.

I could first check `isDone` and send only one of the two. That would race with the operation finishing in between, so I send both every time. A cancel after the operation is done should do no harm. The destructor also gives both in that order before `join`, which suggests an OK given early is probably kept until the worker waits for it. I still need to confirm that.

The name `signalCancel` no longer fits, so it becomes `pressButton`. The window code that calls it and the header need updating. The feed also needs a reference to the control, which probably means a constructor change.

`isDone` now only looks at the done state and does not consume it, so repeated calls agree. Tests should cover three cases. A press while running wakes a cancel wait and releases the OK wait. A press after done releases the OK wait. `isDone` stays true across repeated calls.